The selection rectangle lives as four loose float fields on the application state (lineXS, lineYT, lineXE, lineYB), apart from the picture it describes. So the command-line run and the windows can set it inconsistently. The rectangle should belong with the picture and be set as one value, and the command line should keep behaving the same.

Right now the command-line runner checks the requested rectangle against the picture's width and height. It then writes xs, yt, xe and yb one by one into form.app.lineXS, lineYT, lineXE and lineYB, casting each double to float. The rectangle is being moved onto the picture, form.state.Picture2, as a single value set through setRect. So this code has to hand over one rectangle instead of four fields. The form1_events header is also moving from app to shell, so the include changes here too.

I keep the float casts, and the bounds check stays ahead of the assignment. I have to watch the field order: the rectangle is ordered xs, xe, yt, yb, not the xs, yt, xe, yb order the old assignments used. Getting that wrong would quietly swap the axes. The CLI test that compares output with the windows' save should pin this down by setting the same rectangle through setRect. The overlay and calibration tests need the same update.